Downloading large packages spends too much time in the body callback, because every received byte is copied into the block buffer and written one block at a time. Large pieces from libcurl should reach the file with fewer copies and writes. File contents and progress reporting, one report per full block in order, must stay exactly as they are.

Right now the sink loops over each piece libcurl delivers. It copies up to one block's worth into `block` and calls `writeBlock` whenever the buffer fills, so every byte is copied once and every block is a separate write. That is fine for small pieces. With much larger reads from libcurl, a single piece spans many blocks, and the copy and the per-block writes become the cost. My fix is to top up a partly filled buffer first. If the piece is large enough to complete that buffer, `writeBlock` flushes it as before. I then write all remaining whole blocks straight from `data` in one `file->write`, and call `reporthook(++blocknum, ...)` once for each of those blocks after the write. Whatever is left over gets copied into the buffer. I keep the buffer rather than writing pieces as they come, because the file is meant to receive full blocks and reporting is per block.

Edge cases are a piece that fits inside a partial buffer, which leaves nothing whole afterward, a piece landing exactly on a block boundary, and an empty remainder. `received` is still counted up front. A test should feed pieces of mixed sizes and check two things: the file bytes match, and the hook calls match the block-by-block sequence, including the trailing partial block, which is probably still flushed by the code after the fetch.